Producing a screen listing builds every amount cell as its own temporary string and then copies it into the listing line. That covers the grouped whole digits as well as the finished amount. On big bookkeepings a listing has tens of thousands of such cells, so the formatting allocations add up and output is slower than it needs to be. I want amounts, whole amounts and counts written straight into a caller-owned buffer. The existing string-returning formatters should keep working for other callers, and the output text must stay exactly the same: grouping, signs, rounding and decimals.

Right now `Grouped` calls `std::to_string` on the whole part and builds a fresh string with a separator every three digits from the right. It returns that string. `FormatAmount` starts a string that may hold "-", appends the grouped result, then pushes the decimal character and two fraction digits. `FormatWholeAmount` and `FormatCount` join a sign literal to the grouped string. So every formatted number costs at least two heap strings, the digits and the grouped copy, and usually a third once the sign is concatenated. The listing writer then appends the result into its line buffer and throws it away.

The fix is to turn the grouping helper into one that appends to a caller's string. I will produce the digits with `std::to_chars` into a small stack array. A 24-byte buffer is more than enough for any `uint64_t`. The grouping rule stays the same: before digit i, for i greater than 0, insert the separator when the number of digits remaining is a multiple of three. I'll add `AppendAmount` and `AppendWholeAmount` taking `std::string& out` and declare them in the header. `FormatAmount` and `FormatWholeAmount` become thin wrappers that build an empty string and call the append form. That keeps one code path and cannot drift. I keep the returning forms rather than replacing them because the bracketed formatting and other callers still want a finished string. `FormatCount` has no listing use, so it just reuses the appending helper after its sign.

The sign rules must carry over exactly. The minus goes in only when the ticks are negative and the rounded cents, or rounded units, are nonzero. That way a tiny negative that rounds away prints as "0.00" or "0", not "-0". The append forms push '-' directly onto `out`, which may already hold text. I have to be sure nothing clears or reserves `out` in a way that assumes it is empty. The old `reserve` goes away, since the caller's buffer is already growing. Zero still formats as a single "0" digit through `to_chars`.

On the listing side, the currency, whole-amount and short-date cells should call the append variants. Account and record numbers can go through a local `to_chars` helper too. The date formatter needs its own append form, which probably lives in the date formatting code and still needs a look there.

Tests should pin the output bit-for-bit. That means checking amounts with one, three, four, seven and fifteen digits for grouping, and negative values that round to zero for the missing sign. Half-away-from-zero rounding at the cent and unit steps needs coverage, as does the most negative representable magnitude. Tests should also check that appending to a non-empty buffer keeps the earlier contents, and that the string-returning forms match the appending ones.